While the "please wait" dialog is up during an export or file removal, it is application-modal, so closing the main window from the window manager never reaches that window. The user cannot ask to stop, and work that is running cannot be interrupted by closing. Closing should ask for confirmation, and if the user agrees, the work should stop. The rest of the window's input should stay blocked, and the dialog itself must never vanish while the work continues.

Today the main form creates CWaitOper with Qt::ApplicationModal. Modality swallows everything aimed at the main window, including its close from the window manager. So the main form's closeEvent and its confirmation never run while an export or removal loop is going. A window-manager close aimed at the dialog itself goes to QDialog's default handling, and that probably hides it while the loop keeps running. The keyboard path is already blocked, because Escape is ignored in keyPressEvent. My plan is to drop the modality and hold back input by hand. In showEvent I install an application-wide event filter, and hideEvent removes it. The filter swallows mouse, wheel, key, shortcut, context-menu, touch and drop events, but only those whose target's window is the owner's window. Message boxes, such as the close confirmation, must still take their answers. Close events pass through, so the owner's existing confirm logic runs.

The dialog's closeEvent ignores a spontaneous close and emits closeAsked. The owner connects that signal to its own close(), so both routes lead to one question. A non-spontaneous close still goes to QDialog, so the owner can shut the dialog. The owner's confirmation also has to cover removals, not only exports, with its own wording. A test should close mid-work and pin down that exactly one question is asked, that the work stops at the next file, and that no part-written file is left behind.